The test memory platform's header no longer matches the project's formatting. One line of the opening comment runs far past the column limit, and the trailing comments on `refused_` and `heldSharing_` do not line up. The file should pass the formatter unchanged, so that formatting checks stay clean.

The opening comment describes the faults the core must survive: locked files, unreadable files, folders that refuse new files, a full disk and a replace that loses its target. That list sits on one line that is much longer than its neighbours. I rewrap that sentence and the power-cut sentence after it across three lines, each within the limit. The wording stays word for word. I only move the line breaks, so the meaning is untouched. In the member block, the comment on `refused_` sits two columns to the right of the comment on `heldSharing_` below it. I move it left by those two columns so the two line up, as the formatter would put them.

Nothing here changes behaviour, so no test needs to change. Other files are probably getting the same cleanup: aligned comments in the Win32 platform and its constants, and a one-line `EngineName`. That suggests the formatter was run across the tree. The real check is that running the formatter on this header gives no further changes and that the build still compiles.